When the door phone simulator runs on a pseudo-terminal, its timing is only as fine as a whole millisecond. Bytes from the host are stamped to the millisecond, answers leave only when the clock reaches the next millisecond, and the loop can sleep up to a millisecond past the moment an answer falls due. At higher baud rates a byte takes well under a millisecond, so the simulated line is slower and coarser than the real cable. The simulator should hand each answer over as soon as its last bit has crossed the line.

Today PtyDoorPhone holds a plain ClockPort, and main gives it a RealClock. Incoming bytes go to SimDoorPhone::OnByteFromHost with clock_.NowMs(), and Transmit collects answers through TakeBytesForHost(clock_.NowMs()), both in whole milliseconds. Serve waits with poll() for a fixed 1 ms while the line is plugged and 50 ms otherwise. Inside SimDoorPhone the arithmetic is already in doubles: arrivals are max(atMs, inLineFree_) plus ByteMs(), and an answer goes out once its handOverMs is no later than now. The only rounding happens at the boundary. A byte that arrives mid-millisecond is dated to the millisecond before. An answer whose handOverMs lands at, say, x.3 is not released until NowMs reads x+1, and then only on the next poll wakeup. When ByteMs() is a fraction of a millisecond, every exchange is stretched to the millisecond grid.

I don't want to widen ClockPort or the SimFarEnd interface for this. NowMs is a qint64 contract that other users probably rely on, and OnByteFromHost and TakeBytesForHost are overrides. So SimDoorPhone gets double-time twins, ByteFromHostAt and TakeBytesAt, and the existing integer methods just forward to them with double(atMs). Behaviour for every other caller then stays as it was. On the simulator side I'll write a small LineClock that implements ClockPort: NowMs from a QElapsedTimer's elapsed(), Sleep delegating to a RealClock, CurrentDateTime from QDateTime. It also has a PreciseMs() that divides nsecsElapsed() by 1e6. PtyDoorPhone will take a LineClock& instead of a ClockPort& so that it can reach PreciseMs, and main will build a LineClock in place of the RealClock. The phone still gets it as its ClockPort.

Precise timestamps alone don't help if the loop still oversleeps. SimDoorPhone needs to tell when something is next due, so I'll add NextEventMs(). It returns the earlier of the front incoming arriveMs and the front outgoing handOverMs, or infinity when both queues are empty. PtyDoorPhone::WaitMs(maxMs) subtracts PreciseMs() from that and clamps the result to between 0 and maxMs. Serve takes the wait as a double and hands it to ppoll() as a timespec split from nanoseconds, since poll() only counts whole milliseconds. The plugged call in main becomes line.WaitMs(1.0). The unplugged case keeps its 50 ms, and the int converts into the double parameter.

Edge cases: when nothing is queued, NextEventMs is infinite and std::clamp brings it down to maxMs, so the loop keeps its 1 ms heartbeat for stdin and the master. When an event is already overdue, the difference is negative and clamps to 0. ppoll then returns at once and Transmit releases the answer. A busy spin is possible only while something is genuinely due. The EINTR handling after the wait stays as it is. Bytes that could not be written stay in pending_ and are not counted in WaitMs, but the 1 ms ceiling still bounds how long they wait for a retry.

The main loop's StoodStill check works from a `now` whose source I should confirm. It is probably still NowMs in whole milliseconds, which is fine at that scale, since it only detects long stalls against kStoodStillMs. The includes need QElapsedTimer and algorithm.

Tests should pin down that NextEventMs is infinite on an idle phone and otherwise gives the earlier of the two queue heads. The integer wrappers should give exactly the same results as before. With the double entry points, a byte stamped at a fractional time should produce an arrival and answer hand-over at fractional times, and TakeBytesAt should release an answer at its handOverMs, not only at the next whole millisecond.